The only random names this code can produce are in the partial-file format. Another step probably needs a plain random token to build a unique name that is not a partial file. It should come from the same per-thread random source, not a second one.

Right now `PartialName` owns a `static thread_local std::mt19937_64`, seeded once from `std::random_device`. It passes one draw to `policy::PartialFileName` and widens the result. Nothing else can get at that generator. Adding a second generator for a new use would mean another per-thread engine and another `random_device` read. So I pull the engine out into `RandomNumber` and have `PartialName` call it. The partial-file names should stay the same apart from which call holds the engine.

The new token formats one draw with `swprintf` and `%016llx` into a 17-wide buffer: exactly 16 lowercase hex digits plus the terminator, zero-padded so the length never varies. I cast to `unsigned long long` because `uint64_t` is not that type everywhere. I still need to check that `<cwchar>` is included, and which callers should switch to the token. A test should pin the length at 16, hex-only characters, different values across calls, and `PartialName` output matching the policy format.